In `MivraEditor::paintContent`, the score block's reading is built with six lines of field-by-field assignment before painting. That is noisy next to the neighbouring one-line status-strip call. I want it written as a single compact call with no change to what gets drawn.

Right now `paintContent` default-constructs a `scoreBlock::Reading`, sets `hasAudio`, `monoScore`, `overallCorrelation` (from `smoothedOverallCorrelation`), `zoneText` and `zoneColour` one by one, then passes it to `scoreBlock::paint`. That is just plumbing. I'll pass a braced initializer straight into the `paint` call instead, which matches the style of the `statusStrip::paint` line above it. I'm not adding a constructor or extra overloads; aggregate initialization keeps `Reading` a plain struct.

The risk is ordering. Brace initialization binds values by declaration order, not by name. So I need to check that `Reading` declares exactly these five members in this order (hasAudio, monoScore, overallCorrelation, zoneText, zoneColour), with no members before them that the assignments previously left at their defaults. I also need to check there is no narrowing that braces would reject. If the struct has more fields after these, they still take their defaults, as they do now. A paint snapshot or visual check should confirm the score block renders identically.